The loop that reads a camera settings file and sends each line tracks how many lines it has handled in a way that is hard to follow. The counter is updated in the loop header, and again by hand just before one of the exits. Behaviour should stay exactly as it is, but the count of handled lines should be obviously right on every path. That way future edits to the loop cannot quietly throw it off.

Right now `done` is kept in step by the comma expression `++i, done = i` in the for-header. That covers normal iterations and the `continue` for overlong lines. When `guard.Continue()` fails, `done` is left at `i`. The `AfterRequest` break has to set `done = i + 1` by hand because it skips the increment. The Skipped check is also written twice, once to count the send and once to guard `AfterRequest`. Each exit path does end with the right number. But the rule lives in three separate places, and a new `continue` or `break` could easily get it wrong.

I'll switch to a range-for over `*lines` and test `guard.Continue()` at the top of each pass. `done` is bumped once, right after the progress update and keep-alive, before any early exit. It then always means "lines handled, sent or not". Progress is still computed from the count before the increment, as `i` was. A Skipped outcome returns early with `continue`, so `linesSent`, the refused record and `AfterRequest` stay exactly as before. Tests should pin the handled count in four cases: a stop before any line, a stop from `AfterRequest` mid-file, a run that mixes overlong and skipped lines, and a full run where it equals `count`. Whatever reads `done` afterwards probably needs a quick look.